The filesystem layer is being brought under one project namespace. Its pieces currently sit in flat top-level namespaces such as fsplatform and fsemulation. The platform functions and the emulation helpers are now reached through customhooks::fs::platform and customhooks::fs::emulation. The Windows differential test still names the old namespaces, so it no longer builds against the layer it is meant to check. It needs to build again and keep comparing our conversion, path, case and listing-order emulation against the real Windows services, with no change to what those comparisons check.

The differential test runs on Windows. It feeds random text and paths both to our emulation functions and to the real system calls: MultiByteToWideChar, WideCharToMultiByte, PathCanonicalizeW, PathAppendW, PathRemoveBackslashW, PathStripPathW, PathFindFileNameW, PathIsRootW, CharUpperBuffW and the FindFirstFileW ordering. It tallies any disagreements. Today it imports kMaxPath from fsplatform and calls everything else as fsemulation::Something: Utf8ToUtf16, Utf16ToUtf8, Canonicalize, AppendPath, RemoveBackslash, StripPath, FileNameStart, IsRoot, UpperCase and ListedBefore.

The cause of the break is the namespace move in the rest of the layer. The POSIX platform file now opens customhooks::fs and reaches platform::NativePath and emulation::EncodeUtf8 through nested namespaces. The text helpers call platform::Utf8ToUtf16 and the unqualified Guarded from inside customhooks::fs. Errors are reported as Status and Code, not FsError. The old fsplatform and fsemulation names are probably gone, so this test stops compiling. Because it only builds on Windows, a POSIX build would not reveal the break.

I could write the full customhooks::fs::emulation:: at every call site. The calls are already long lines wrapped around lambdas and Show(...) messages, though, and the fully qualified form would push several of them past the line limit and force reflowing. I could also put a using-directive for the whole namespace into the anonymous namespace. That would blur which UpperCase or IsRoot is meant, next to the Windows API names and the test's own helpers such as WineIsRoot. I prefer a namespace alias, emulation = customhooks::fs::emulation, placed inside the anonymous namespace. Each call site then changes only its prefix, and the source of each function stays obvious when reading a mismatch report. kMaxPath is used bare in many places, so its using-declaration simply points at customhooks::fs::platform::kMaxPath.

The alias sits inside the anonymous namespace, alongside the W helpers. CaseVariant calls emulation::UpperCase, so it must live in that same scope or a later one where the alias is visible; I still need to confirm where CaseVariant is defined. std::sort takes emulation::ListedBefore as a plain function pointer, so it must still be a single non-overloaded function after the move. The function signatures should be unchanged, since the other files only move these functions between namespaces. That is worth confirming in the emulation header, especially AppendPath taking a char16_t buffer and FileNameStart returning a size_t offset. Nothing in the test uses FsError, so the switch to Status and Code does not reach it.

Beyond this file, I need to check that the emulation header still declares these functions under customhooks::fs::emulation and that kMaxPath is still exported from the platform header. The Windows platform source now includes fs/env.h and fs/platform.h. If the test target links against that source, its build list may need updating, and I should look at that.

No new test is needed. The test itself is the check. The thing to pin down is that it compiles on Windows and that every Tally reports the same agreement counts as before, with the documented-examples comparison still passing. A shift in the counts would mean a renamed function now resolves to something different.